The cross-check between our DBC parser and canmatrix ignores whether a signal is an IEEE float or double. The per-signal JSON dump records name, bit layout, signedness, mux info, scaling, limits and unit, but not the value type set by SIG_VALTYPE_. So a parser that drops or misreads SIG_VALTYPE_ still passes. I want the dump and comparison to include each signal's value type. I also want a hand-written DBC that puts single and double signals, in both byte orders and with scaling, next to integer signals, so float handling is actually checked against the peer.

Today dumpKemsig writes one JSON object per signal. It has name, start, len, motorola, signed, mux, muxval, factor, offset, min, max and unit, plus whatever comes after unit in that same statement. The signal's valType never appears. Whatever the comparison does with canmatrix's side, it has no field to say whether a signal is integer, IEEE single or IEEE double. A regression in SIG_VALTYPE_ parsing, such as applying it to the wrong message or wrong signal, or not applying it at all, would go unnoticed.

The smallest fix is to emit a "valtype" key holding int(sg.valType), next to "signed", since both describe how raw bits are read. I cast to int the same way isMotorola, isSigned and multiplexerType already are, so the JSON holds plain numbers. The peer side has to write the same key with the same coding: 0 for integer, 1 for single, 2 for double, matching the values in SIG_VALTYPE_. That script is in another file and still needs a look. canmatrix probably shows this as an is_float flag plus the bit length, so the peer may have to map it to 0, 1 or 2 rather than read a number directly. I would rather have that mapping on the Python side than drop detail in the C++ dump.

For the test I write kHandFloat, a small DBC in the style of the existing hand-written fixtures. Message 1026 is multiplexed on a 4-bit selector at bit 60. It has a little-endian signed float F0 and an integer G0 under m0. Under m1 it has a big-endian float F1 with factor 0.5 and offset 1, plus a signed integer I1. Under m2 it has F2, a float marked unsigned in the SG_ line. Message 1027 is 16 bytes and holds two 64-bit doubles, one in each byte order, with DM scaled by (2,-3). Message 2147483905 has the extended-ID high bit set, as canmatrix and DBC use for extended frames. It mixes a big-endian scaled float FM with an 8-bit integer N. SIG_VALTYPE_ lines tie each float signal to its message by ID, including the extended one, so lookup by raw ID is tested too.

F2 tests one edge case: a float whose SG_ line says unsigned. The parsers may differ on signedness there, so the cross-check may flag it. If it does, the peer script probably has to decide which field is authoritative, not the fixture. The 16-byte message works only if the peer accepts DLC 16 for this frame. I expect it does, since I name it a CAN FD case, but I have not confirmed that.

The new test, FloatSignalsMatchCanmatrix, is guarded by REQUIRE_PEER_MODULES("canmatrix"). It writes the file into the work directory and calls crossCheck with the "ascii" encoding and 6 as the last argument. The existing calls pass 1 and 2. What that argument does, a sample count or a seed, still needs checking in crossCheck's signature.

The test has to show that every float and double keeps its value type through both parsers, in both byte orders and under multiplexing. It also has to show that integer signals in the same messages stay at 0, and that factor and offset on float signals still match.